The mock player picture places every widget (status image, time, spectrum, track info, bit rate and unit, volume, EQ and playlist toggles, position slider, and the transport buttons) with its own set of skin layout rectangles. Those rectangles are kept apart from the ones the real player window uses, so the two can drift. The mock would then show a layout the application no longer has. The mock should take every placement from the same source as the real player, so a layout change shows up in both without anyone having to edit the mock as well.

Today `MockPlayer` builds a `Backdrop` with the player background and places each child through a small `place` lambda, which calls `setGeometry` with a rectangle. The rectangles come from the `skin::layout` namespace, aliased as `l`: `l::kStatusImage`, `l::kElapsedTime`, `l::kSpectrum`, `l::kTrackInfo`, `l::kBitRate`, `l::kBitRateUnit`, `l::kVolume`, `l::kEqualizerToggle`, `l::kPlaylistToggle`, `l::kPosition` and one constant for each button. The widgets themselves are real skin controls and plain labels filled with sample content. Only the geometry is duplicated.

The problem is that the real player window probably keeps its placements in its own layout, keyed by control name, in the player's layout header. When one of those entries changes, nothing ties the `l::k…` constants to it, and the mock silently keeps the old position. I want a single source of truth. The mock should ask the player layout for each control's rectangle by the same name the dialog uses.

So I'll include `ui/player/PlayerLayout.h` and replace each constant with `PlaceOf("…")`. The names are the player's own: "Status", "Time", "Spectrum", "Info", "LiveRate", "LiveUnit", "Volume", "EQ", "PL", "Position", "MS", "Back", "Fwd", "Play", "Pause", "Stop" and "Load". Some of these don't read like the constants they replace. "MS" stands where `kAbout` was, "Back" and "Fwd" replace previous and next, and "LiveRate" and "LiveUnit" match the dialog's `liveRate_` and `liveUnit_` labels. Why "MS" names the about button is unclear to me, so I'll copy the names exactly rather than rename anything. I could instead keep the `l::k…` constants and make the dialog use them. But the dialog's table is what actually ships, so the mock should follow it, not the other way round. Everything else in the function stays as it is: the widget construction, the sample text, the styles, the spectrum bands, colours and levels, and the `place` lambda.

The names are plain strings, so the compiler won't catch a typo. I need to check how `PlaceOf` behaves for an unknown name. If it returns an empty rect, the widget just vanishes from the picture, which is easy to miss. If it asserts, I'll find out the first time the mock is drawn. Either way, each string has to match an entry exactly, including case. I also need to see whether `l` and `SkinLayout.h` are still used elsewhere in this file. If they aren't, the alias and the include can go later, but I'll leave them for now rather than guess.

Other code may still read the `skin::layout` constants, so I won't delete them as part of this. Whether they become dead after the move is worth a separate look. The mock's include list gains only the player layout header, and nothing in the widgets' behaviour changes.

A test should pin down that every name the mock uses resolves to a non-empty rectangle that lies within `skin::kPlayerBackgroundSize`. Ideally it would also check that each mock widget's geometry equals the geometry the player dialog gives the matching control. That would catch the drift this change is meant to remove.